The form table breaks down when a season has more than 99 teams. A rank of three digits no longer fits its column, so the text of some rows grows wider than others and the parenthesised table rank shifts out of line. Every row should keep the same column positions and width whatever the number of teams.

BuildFormTable builds each row of the form table in screen column 2, starting at row 4. The text is a space, the form rank right-aligned to two characters, " (", the table position after rankMatchday right-aligned to two, ") ", the team name, a space and the form points right-aligned to three. With 100 or more teams, ranks reach three digits. A field of two then probably overflows instead of padding, so rows 100 and up are one character wider per rank than the others and the brackets move.

I will compute a single width from the team count, 3 if teams > 99 and otherwise 2, and use it for both rank fields. A small league then keeps exactly its current layout. Sizing the field from the actual largest rank would give the same result here, but tying it to the team count is simpler. The test should build a 100-team season, take every column-2 text on rows 4 to 103, and check three things: '(' at index 5, ')' at index 9, and the same length on every row. The expected length, 30, depends on the team names that testing::MakeSeason generates.